When I choose a topic, go back or forward, or change the text pane's font size or background while the print preview is being built, the choice is kept until the build ends. It then runs while the finished preview is still on the screen. The main window changes underneath the preview, and printing from the preview then gives the new page cut to the old page's layout. Font and background changes are not kept at all. Everything chosen during the build should wait until the preview window has closed, so the preview prints exactly what it shows.

Today `WaitForViewer` holds a command only while `Viewer->IsBusy()`. When the build ends, `ViewerProcessing(false)` posts `RunWaiting` through a zero-delay timer. The preview then opens modally and runs its own event loop, so that timer fires while the preview is up. The held topic change, back, forward or index loads a new page into the pane beneath it. The font menu's lambda calls `SetDefFontSize` and `Reload` directly, and `SetViewerBackground` sets the colour directly. Neither goes through the wait at all. Because the preview prints from the pane, a page swapped in underneath is printed against the old preview.

The cause is that "held" ends too early. It tracks the pane's busy state, but what matters is the whole span from the start of the build until the preview window has gone. I considered keeping the pane marked busy for the preview's lifetime. That state belongs to the viewer, though, and other code probably reads it to mean "rendering". So I'll give the form its own flag, `FPreviewOpen`, set at the start of `Printpreview1Click` and cleared when the preview window has gone, probably by a small guard object in that function. `ViewerHeld()` combines it with `IsBusy()`. `WaitForViewer`, the loop in `RunWaiting`, `ViewerHotSpotClick` and the re-entry check in `Printpreview1Click` all switch to it. Otherwise a link could be followed, or a second preview started, under the open one.

Posting has to be split out into `PostWaiting`. It runs when the pane frees and again when the preview closes, and it does nothing if the queue is empty, a post is already pending, or the pane is still held. The font items go through a new `FontItemClick` that waits like the page commands, and `SetViewerBackground` gets the same guard. Queue order is kept, so font, background and topic apply in the order chosen. A close agreed to meanwhile still clears the queue in `RunWaiting`.

The tests have to see the window while the preview is on the screen, after everything posted before it appeared has had its chance to run. Without that, the old bug would hide behind closing the preview too fast. Posted events run in order, so `WatchBuilds` counts pumps of the modal preview and acts on the third. A pump nested inside it would dispatch nothing, so the counting is only reliable at the outer level. An `OnShown` hook then records the page, caption, topic, history count, font size and background, and prints every page to a PDF through the print-dialog hook.

The assertions check that under the preview the window is unchanged: the field page, topic 2, one jump, 10 point, white. They also check that the printed page count equals the previewed count, that it is at least two, and that the PDF title matches. When pdftotext exists, the paragraph numbers must run 0 to 399 with none lost. A line cut at a page foot is wiped and printed again at the next top, so repeats are collapsed with `std::unique`. Without pdftotext the test skips, and it says the text went unchecked.

`PageText` gains a title argument so the magnets page prints as "Magnets" and can be told apart from the others. For back-during-build, the print must be the magnets page. For forward plus index, it must be the field page with its 60 paragraphs. After close, the queued choices must have landed: 14 point, the sand colour 0xC1E0FF, the new topic, and the matching window caption.